The date control only writes dates as month/day/year with a slash. Users in other locales need day-month-year or year-month-day order and a "." or "-" separator, and automation hosts need to reach these settings by name and by dispatch id. Hosts already built against the existing members must keep calling the same things.

This header describes the control's member table. It has a ValueType enum and Members(), which returns the 18 members of _MorlexDate in call-table order. FindMember looks up by name, ignoring case, or by dispatch id. To expose DateOrder and DateSeparator through Invoke, they must be in this table. The ValueType enum needs a kDateOrder entry after kNone, so existing values keep their numbers. I am not inserting them among the 18. That would shift call-table positions and break hosts. Instead, a separate AddedMembers() holds them at positions 19 and 20. Their dispids continue downward from SelLength's, and the C header repeats them as MX_DISPID_DATEORDER and MX_DISPID_DATESEPARATOR.

Both FindMember overloads search the added members after the 18. The doc comment needs to say so. Callers that iterate Members() alone probably still need a look to see if they should include the added ones. Tests should check these points:
- Members() still has 18 entries, unchanged.
- Lookup of "dateorder" works in any case, and by dispid.
- The dispids match the C constants.
- An unknown name still returns nullptr.